In the wound-part page of the analysis window, a measured inductance or AL keeps being applied after the main window's core or gap changes. That is wrong: the measurement was taken on one wound sample, and once the core or gap differs it silently calibrates figures for a part it never described. When the sample changes, the measurement should stop feeding any figure. The page should show it greyed out, with a hint naming the core and gap it was taken on. It should come back into use only when the user enters a measurement again. Changing the gap-making method or the current limit must not bring it back.

Today every edit on the page goes through `OnEdited()`. That covers the gap-making and measurement combo boxes, the current-limit, inductance and AL spin boxes, and the test-turns box. It rebuilds `AnalysisOptions` from the controls and hands them to `window_->SetWoundPartOptions(options)`, which analyses again, and `Refresh` follows. Nothing records which sample a measurement belongs to, and the window cannot tell a fresh measurement from an unrelated edit. So when the main window's gap or core changes and the analysis follows, the old measured values are still in the options and still calibrate the result.

The window has to own the staleness. It knows the core name and gap the dialog last used, so it is the place to remember what a measurement was taken on. It can drop the measured values from the options when the sample moves away. I expose that as `staleCalibration()`, an optional sample carrying `coreName` and `gapMm`. The page only has to tell the window whether an edit is a measurement edit, so `OnEdited` takes a `measurementEdited` flag and passes it on to `SetWoundPartOptions`. The measurement combo, the inductance and AL boxes, and test turns pass true. Gap-making and current limit pass false, so touching them never revives a stale measurement. I split `currentLimit_` out of the old loop over spin boxes so that it gets false. Deciding staleness on the page itself would mean copying the window's tracking of the core and gap, so I keep it in the window.

In `Refresh`, the page greys the measurement, inductance, test-turns and AL boxes with a stylesheet while a stale sample exists, and clears it otherwise. The hint now always gets its text: the stale-calibration text for that sample, or the usual no-measurement text. I set it every time so an old message cannot linger after the sample is entered again. Visibility still follows `!calibrated`, and a stale measurement yields no calibration, so the hint shows. I also need `StaleCalibrationText` and a phrase in the texts, and a look at how the window compares the gap and core.

A test should enter an AL, then change the gap or pick another core. It should check that `staleCalibration()` holds the old core and gap and that the options carry no measured AL. The analysis table should equal an analysis made without any measurement. The hint should contain the core and the gap to three decimals, the AL box style should be grey, and a current-limit edit should not clear the staleness.